When a search walks into a folder that never answers, such as a dead network share or a hung FUSE mount, the application locks up around it. Pressing Stop blocks for seconds and may still fail to free the search. Any new search, even in another window or tool, has to wait behind the stuck one. Stop should return immediately and the search should complete as usual. The next search should run in full straight away. The user should be told that a search is still stuck in the background, and late results from it must never appear.

Today every search runs on a thread from `m_searchQueue`, and the walker keeps process-wide state. Because of that, `processScanMutex()` makes the scans of all managers take turns. `cancelSearchByButton()` sets the walker's global stop and then blocks until the walkers have stopped, for at most about five seconds. A walker blocked inside a folder that never answers cannot see any stop flag. So Stop stalls the caller, the completion never arrives, and the scan mutex stays held. Every later search, in any manager, then queues behind a thread that may never return.

The fix is for each search to own its threads and its stop switch. The walker side now accepts a `ScanControl` through `ScanOptions`: a per-scan cancel flag plus an examined count, so scans can run side by side. `SearchRun` gets its own `control`, so Stop only has to cancel that run. It returns at once and queues the completion on the main thread. It does not wait for walkers, because a held walker would block it. The process scan mutex goes away. A held scan must not block the next one, and with a per-scan switch there is no shared state left for it to protect. `totalFiles()` should read from the current run's control rather than from a global counter.

I am replacing `m_searchQueue` with a thread per search. A pool is the wrong shape here. A held walker would keep a pool slot for good, and a pool waits for its threads on destruction, so the manager's destructor would hang too. But a detached thread can outlive the manager. I need a `Link` held by `shared_ptr` that contains a mutex, a manager pointer that the destructor nulls, and the abandoned count. Threads reach the manager only through `Link::post`, which queues onto the manager or onto `m_handOffContext`, and drops the call once the manager is gone. For the same reason `RunReceiver` keeps only the run, and `fileFoundObjCWithFileAndPathAndTotalFilesCount` becomes static. Draining the hand-off also has to be scheduled through the link, so I am adding `scheduleDrain`.

The bookkeeping for abandoned runs uses two flags on the run, `scanEnded` and `abandoned`, both guarded by `Link::mutex`. A run that is stopped or replaced before its walkers return is marked abandoned and counted. When its thread finally returns, it is uncounted. Each change emits `abandonedScansChanged` on the main thread, and `abandonedScanNotice()` gives the user-facing text. A run that is held but is still the current search is not abandoned, so the notice stays empty for it. When a held walker wakes after its run was cancelled, it reports nothing, and the superseded flag still drops any late matches. The completion must run once only: at the Stop for a held run, and never again when the thread ends. `resumeSearchIfStopped()` now only re-arms the global `walker::cancelScan` switch, which the manager's own searches no longer depend on. Its comment and `searchInterruptedObjC`'s comment need updating, and other callers of the global cancel probably need a look.

One remaining question is what the application shows for the notice. Some view should probably connect to the signal, and I still need to check where.

The test uses a `FolderGate` to hold one subfolder. First, a search in the held folder is replaced by a search of a small folder. The second search returns both matches, the count becomes 1, and only one completion has arrived. Second, a held search is stopped. The completion still arrives, the count becomes 2, and the notice is not empty. Third, the gate opens. The count drops to 0, the signal has fired four times, the results list stays empty, no extra completion appears, and the notice is empty again.